Each TFTP transfer (firmware download, configuration load and configuration store) currently runs a blocking exchange on its own thread. If a device is destroyed while its server is still silent, that thread is simply left running, and it shares the job's state with the device behind an atomic flag. With many simulated devices, that means many threads and an unclean shutdown. Transfers should instead advance on the agent's existing single event loop, like the SNMP traffic does. The SNMP results and log messages for success and failure should stay the same, and a device should be able to go away mid-transfer without anything left behind.

Today `startTransfer` builds a `Transfer` held in a `shared_ptr`. It captures the server endpoint, the file name and, for command 3, the configuration text, then starts a `std::thread` that calls `TftpWrite` or `TftpRead` to completion. The thread stores `result` and sets the atomic `done`. `finishedTransfer` checks `done`, joins the thread, and then reports based on the `TftpResult`. The destructor detaches a joinable worker so a hung server cannot hold up exit. That detach is exactly what I want to get rid of: the thread outlives its owner, and every transfer pays for a thread it mostly spends blocked in a receive.

The agent already has a `select` loop in `SnmpAgent::runOnce`, so the natural fit is a transfer object that keeps the lock-step state itself. It would own a non-blocking UDP socket and expose its descriptor and the deadline for the next retransmission. It also needs a way to consume an arrived datagram (`receive`), a way to act on a passed deadline (`expire`), and an `ended` state with a `result`. The TFTP client gets rewritten around that, and `TftpTransfer::Read` and `TftpTransfer::Write` replace the blocking calls. In `Device` the job becomes a `unique_ptr<Transfer>` holding a `unique_ptr<TftpTransfer>`. With no thread left, the destructor can be defaulted, and destroying the transfer should close its socket. I prefer this to keeping the thread and joining it in the destructor, because that would make teardown block on a silent server for the whole timeout-and-retries period.

Device gets a `transfer()` accessor that returns null when nothing runs. `runOnce` adds each running transfer's descriptor to the readable set and shrinks the select timeout to the nearest deadline. If that deadline has already passed, the timeout becomes zero. After select, the loop calls `receive` when the descriptor is ready and always calls `expire` with the current time, before `device.poll`. Presumably `poll` is what reaches `finishedTransfer`, so a transfer that ends during this pass can be reported in the same turn, but I need to check that. Descriptors that are negative or at least `FD_SETSIZE` are skipped when setting and testing bits. A transfer that fails to open or bind its socket therefore has to finish through its own `ended` state or through `expire`. I need to verify that the new client marks that failure as ended and does not sit waiting forever.

In `finishedTransfer` the result is taken by reference from `job->tftp`. That is fine, because `job` is a local `unique_ptr` that lives until the function returns, and the failure log text and the `SNMP_ERR_GENERR` return stay as they are. The configuration text is still snapshotted when the transfer starts. The header no longer needs `<atomic>` or `<thread>`.

Tests should drive transfers only through `runOnce` against a local fake TFTP server. A firmware or configuration download should complete and be applied, and a store should deliver exactly the configuration text. A silent server should end in failure after the configured retries, with the "Transfer of … failed" log, and without stalling the loop beyond the retransmission deadlines. Destroying a device mid-transfer should return promptly and leave no socket or thread behind.